When the display server, the print system, or whatever reads our standard error goes away while we write to it, the process dies silently from SIGPIPE. No message is given and no clean ending happens. The write should fail like any other error instead, so the loss is noticed and reported the usual way. Programs we start should still get the normal SIGPIPE behaviour.

Today nothing in the start-up code touches SIGPIPE, so its default action applies. If a write hits a connection whose peer has gone, the kernel ends the process at once. That happens, for example, when Xlib writes a request just as the server disappears, before it has read that the server is gone. The existing handling for lost connections, set up in ConnectionBreaksHandle, never gets its chance and nothing is said. I'll make WindowSystemStart arrange, first thing, that such writes return an error (EPIPE) instead.

The obvious way is SIG_IGN, but an ignored disposition survives exec, so every child we launch would inherit it. So I install an empty handler instead, because caught signals reset to the default on exec. I set SA_RESTART so that other interrupted calls carry on. If whoever started us already ignores SIGPIPE, I leave that as it is. The header comment needs a line saying this holds from that point on. A test should make the display go away, do a raw write and then an Xlib call, and expect the usual clean ending rather than death by signal.